The engine benchmark times worktree creation and removal against bare git, plus a raw tmux sendCommand + capturePane round trip. It does not time how the router actually types into an agent's pane: it waits for the pane to go quiet, types, then confirms the text on screen. That cost is what users feel when a message is delivered, so the benchmark should report a median for it against an idle pane.

Right now the benchmark opens an agent on a private tmux server and times a sendCommand followed by capturePane, then closes the agent, kills the server and prints the median. That round trip is only a lower bound. The router goes through VerifiedSender from core/message.h, which adds waiting for quiet and confirming on screen, so the number users meet is probably higher. I'd rather time the real sender than rebuild its steps in the benchmark, because a copy would drift from the code it claims to measure. I'll build a VerifiedSender over the same tmux runner. I'm passing nullptr for its second argument, which I take to be optional; that still needs a check in the header.

The timing loop runs while the handle is still open, before closeAgent. It does 15 sends of distinct text, "echo typed-" plus the index, so each confirmation has something new to find on screen. Each send's elapsed milliseconds go into a vector. A send that can't be confirmed shouldn't end the run, so I print that it was unconfirmed and keep its time anyway. After the existing round-trip line comes a second median line. The header comment needs to mention the new measurement too.